The progress bar in the main window sometimes stops just short of full when a run finishes. Updates are throttled, so the last small step can be held back if it falls between one-percent steps and the time pace. The final position should always reach the screen right away, so users see a completed bar rather than one that looks stalled near the end.

Today TWindowFrontEnd::ShowProgress only passes a position to the window when it moves backwards, moves by at least ProgressStep (a hundredth of the range), or ProgressPace says it is due. Otherwise it takes the else branch. The final position of a run is usually a small step past the last shown one, especially when the maximum is not a multiple of 100 or files are tiny. So it can miss both the step test and the pace, and the bar stays a little short. I still need to check whether that else branch later flushes a pending position. Either way, the end should not depend on a later call or on the timer.

I'll have ShowProgressRange remember the maximum as ProgressEnd and add "position >= ProgressEnd" as one more reason to show the position at once. Using >= also covers a position overshooting the range. I'm not lowering ProgressStep or the pace, which would cost repaints for every file. ProgressEnd starts at 0, so before any range is set every position counts as the end and is shown. That is harmless. The class comment should mention that the end is always shown. A test should set a range such as 251 and step positions by one, then check that 251 reaches the window immediately even when the pace is not due, while intermediate small steps stay throttled.